The anonymous-namespace constants in the history code still use a "k" prefix: kBusyTimeoutMs, kFirstStepRows, kMinStepRows, kMaxStepRows, and the like in the reader, writer and purge sources. Elsewhere the code already names compile-time values without a prefix, as StepMs is named. The file-local constants should follow that same style so the history sources read consistently. No value or behaviour may change: timeouts, step sizes, pragmas and SQL text must stay exactly as they are.

In this file the rollup step driver keeps four file-local constants. kBusyTimeoutMs is 5000 and goes into HistoryStore::connectOptions when the worker opens its own QSQLITE connection. kFirstStepRows is 2000 and seeds m_rows, both in the member initializer and when a new path and generation start. kMinStepRows (200) and kMaxStepRows (500000) bound the adaptive resize after each HistoryRollup::buildStep. That resize already uses StepMs with no prefix, so the prefixed names clash with it in the same expression.

I am only dropping the "k". The values, the clamp expression and its ordering stay as they are: scale by StepMs over the elapsed milliseconds (never less than 1), floor at MinStepRows, cap at the lower of MaxStepRows and four times the current size. Shadowing is the risk to check. Nothing in this scope should already be named BusyTimeoutMs, FirstStepRows, MinStepRows or MaxStepRows, and because the constants sit in an anonymous namespace, other translation units with similar names do not collide. Every use has to be renamed, including the default initializer of m_rows, or the file won't compile.

I am making the same rename in the reader (ReaderBusyTimeoutMs), the store (WriterBusyTimeoutMs, WalRetryMs, CachePragma) and the purge code (MinRows, MaxRows, InstancesSql, DeleteSql, DeleteNamelessSql). A grep for the old names across the project is still worth doing. No new test is needed. The existing rollup, purge and store tests should pass unchanged, because the behaviour, including first-step size and clamping bounds, is identical.